The test helper that creates a temporary folder calls a POSIX-only routine directly, so the test suite cannot build or run on Windows. The project is adding Windows support, and its tests must create unique scratch folders on every supported system.

Right now TempFolder's constructor takes fs::temp_directory_path(), appends a "velmora-test-XXXXXX" pattern, and hands the buffer to ::mkdtemp. That exists only on POSIX, and the XXXXXX template convention belongs to it. The rest of the code is already moving system calls behind a platform layer: the write-check probe now goes through platform::openFile, closeFile and removeFile, and the environment helper in the CLI tests uses platform::setEnvironment. So the test support should call the platform function that makes a unique folder from a prefix and fills path_. It should not grow its own #ifdef _WIN32 branch.

The contract stays the same: if the folder can't be made, the constructor throws std::runtime_error with the same message, now whenever the call returns nonzero. I'll pass the prefix without the XXXXXX suffix and let the platform side choose the unique tail. The destructor stays as it is. A test should check that two TempFolder instances get distinct, existing folders under the temp directory, and that each one is gone after destruction.